When the cash drawer is wired to the non-fiscal receipt printer, the drawer pulse is sent without knowing which printer model the till uses, so it can fail on some models. The drawer should open with the pulse that fits the till's configured printer model. It should work the same way from the NFC-e sale path, the sale closing, the cancellation command and the authorized manual drawer opening.

In the NFC-e program, when GavetaImpressora is GavImpNaoFiscal, the abreGaveta callback captures only caixa.PortaGaveta and calls devices::AbrirGaveta(porta). Any answer other than "OK" is logged as "Gaveta não aberta". The printer model is never passed in. The other callers do the same thing. The right pulse depends on the model configured for the terminal, and the model is stored in the local database per till.

I'll use the shared helper AbreGaveta(db, codCaixa, porta) from the sale closing printer layer. It reads the model through ImpressoraStore and passes it to devices::AbrirGaveta. If the read fails, it returns the database error text. That beats reading the model separately in each caller. The lambda captures ambiente.bancoLocal(), t.CodCaixa and the port by value, so it does not depend on state that may have changed by the time the drawer opens. The include switches from the device header to impressoracamada.h. A test should check that a failed model read ends up logged as the drawer not opening, and that the model read for the right CodCaixa reaches the device call.